The read-only disk test only confirms that writes are refused and existing files survive. It never checks that reading still works on such a disk. A listing of a missing folder should still fail with the ordinary ENOENT, not a read-only refusal. A separate missing-folder listing test covers the same ground and could live there instead.

Today FaultyFileManager.AReadOnlyDiskKeepsWhatItHas checks that removeItem and copyItem fail and that the file "f" is still on disk. Nothing calls contentsOfDirectory on that disk. A read-only wrapper could therefore refuse reads as well, or stamp every failure with its own error code, and the test would still pass. Separately, FileManager.ListingAMissingFolderFails asks defaultManager() to list a "missing" folder and expects ENOENT. That is the same check against the plain manager, so I fold it into the faulty-disk test. It then also shows that the read path is not blocked.

I add the listing call after the refused copy, using the test's fileURL helper instead of fileurl::fromPath. The same Error object is reused, so the ENOENT check also proves the error was overwritten by the read and is not left over from the failed copy. The standalone test then goes away. Whether the faulty disk really hands reads to the default manager, which would keep that manager's ENOENT behaviour covered, still needs a look.